A shared helper header has become a grab bag. It mixes link building, tile layout, a random-number helper and trivial min/max/add wrappers, so unrelated code pulls in everything. Split it up so each piece lives with the code that uses it, without changing behaviour.

At the moment UserRecord.cpp includes the catch-all Standard.h. As far as I can tell it only needs RandomInteger from that header, for the filler of a scrambled password. That file also holds the link and manual helpers and TilePositions, and probably the MaxOf/MinOf/AddTo wrappers. I'll move RandomInteger into this file next to TrimBlanks. I'll declare it in UserRecord.h with a note that it returns low to high inclusive. The body stays the same: swap the bounds if they are reversed, then call QRandomGenerator::global()->bounded on qint64 values with high + 1. Widening to qint64 keeps high + 1 from overflowing when high is INT_MAX. This file then needs QRandomGenerator and utility for std::swap, and can drop the Standard.h include.

Keeping it as a plain free function, rather than a member of UserRecord, means the other callers only need to include UserRecord.h. The old file becomes Links.h. TilePositions goes to TileLayout.h. Call sites of MaxOf should switch to std::max, and every include of Standard.h must be repointed. The existing tests should keep checking the inclusive range and the swapped-bounds case, now through UserRecord.h. The MaxOf/AddTo assertions go with the wrappers.